A repeat with first and second endings should play in order: the passage again after the first ending, then the second ending. This should hold on every line, including a bass line that has no repeat signs of its own. Live playback of such a section needs a golden-log test so the full order of events stays fixed from now on.

The player tests already pin a two-line section against a golden log. The section tests check the played notes of repeats with endings, but no player golden log covers them, though. Export now builds every line's records first and plans the repeats across all of them, and that is what lets a bass line without signs follow the lute. Live play through player.Play with kModeAll probably relies on the same ordering, so I want a log that fixes it. FillVolta in the test support builds C |: D |1. E :|2. F on a lute, with a bass line an octave lower. I reuse it instead of hand-writing another fixture, so the section tests and this test share one score.

The test sets tempo 120, plays to the end, and compares against tests/midi/golden/repeat_endings.log. The log should show, on both channels, the passage again after the first ending and then the second ending once. It also pins program and controller setup and the note-off timing, which a pitch-list test would miss. The golden file itself still has to be produced and checked by ear and by eye.